On Windows, trace files can't be used when their path contains non-ASCII characters, such as a user folder with accented or CJK letters. Recording a trace fails with "cannot write the trace", and loading one fails with "cannot open the trace", even though the path is valid. Paths arrive as UTF-8, and both recording and reading should accept them on every platform. A read error partway through a file should be reported instead of being silently handled as a short trace. The UTC timestamp written into traces must keep its current format.

There are two ways a trace file gets opened. The tracing driver's Create opens the output with std::fopen on settings.path.c_str(), and ReadTraceFile opens the input with a std::ifstream built from the same kind of narrow string. On POSIX that works, because the bytes go straight to the OS. On Windows both calls read the narrow string in the active ANSI code page, not as UTF-8. A UTF-8 path with non-ASCII characters therefore turns into the wrong file name, and the open fails. That is the cause of the problem.

I want a single opener that both sides call, declared in the trace header next to ReadTraceFile, which means the header needs cstdio. It takes the UTF-8 string and a mode and returns a FILE*. On Windows it converts both the path and the mode with MultiByteToWideChar using CP_UTF8 and passes them to _wfopen. Elsewhere it just calls std::fopen. I'm choosing FILE* over a wide-path ifstream because the writer already works with FILE*, so this touches the writer the least. It also keeps the Windows-specific code in one place. ReadTraceFile then reads the file in fixed chunks with fread into a string, checks ferror, closes the file, and only then parses. A read failure now produces a separate "cannot read the trace" message, where before a truncated rdbuf copy went to the parser without any warning.

Some edge cases need care. I pass MB_ERR_INVALID_CHARS, so invalid UTF-8 gives a length of 0. An empty path gives an empty string too, and in both cases the opener returns nullptr instead of guessing a name. Callers already treat nullptr as their existing error path. Since this unit now includes windows.h, I'm also rewriting TraceNow with std::chrono: floor to seconds, split into year_month_day and hh_mm_ss, and format the result. That removes the gmtime_s/gmtime_r split entirely. The output format has to stay exactly YYYY-MM-DDTHH:MM:SSZ. This needs C++20 calendar support, so I should check that every toolchain we build with provides it. Other direct fopen or ifstream uses of trace paths in the project probably need the same treatment and still need a look.

Tests should write a trace to a path containing non-ASCII characters, read it back, and check that the round trip works. They should also check that a missing file still gives "cannot open the trace '...'", and that an empty path fails cleanly. Finally, TraceNow's output should match the fixed 20-character UTC pattern, with zero-padded fields and a trailing Z.